On high-resolution screens (pixel ratio 2) the styled menus still come out at single resolution. Item backgrounds, check marks, menu-bar highlights, tool buttons and item pictures are drawn at one pixel per unit and then scaled up, so they look soft, and captions are blurry. The menu renderer should paint at the screen's pixel ratio. Every fill, line and picture should land exactly where it does at ratio 1, only twice as large, and text should be drawn fresh at the finer resolution. This needs a test so it cannot quietly regress.

Today the menu renderer's paint context carries no notion of the target device's pixel ratio. The style builds it from the settings, the palette and the high-colour flag alone, and it fetches item pictures with `icon.pixmap(size, 1.0)`. Whatever it paints is a single-resolution image, which Qt then stretches on a 2x screen. The cause is plain: nothing tells the renderer how fine the device is. So `XPMenuStyle::paintContext` should take the painter and copy `devicePixelRatio` from its device into `XPMenuPaint`. `iconImage` should ask for the picture at that ratio, scale only when the icon delivers the wrong pixel size, and stamp the ratio on the result. The painting functions then have to honour `paint.devicePixelRatio` and hand back images tagged with it.

Scaling the finished single image in the style would be the quick alternative, but it only moves the blur around. Drawing at the real ratio is what makes edges sharp, and the test has to prove that rather than merely check size. I can use a block comparison that the progress bar test will also use, shared through a common header. Each 2x2 block of the doubled image is matched against the corresponding single pixel, and it reports counts of "mixed" blocks, "other" blocks, and where the first off-colour block sits.

The test should paint each case at ratio 1 and again at ratio 2 with `fixedPaint()`. It checks that the second image reports a device pixel ratio of 2.0 and is exactly twice the size. It then requires mixed blocks only where text is involved. Where there is no text, it also requires that no block takes a colour foreign to the single image. The rows cover a plain item, a checked item, a bar item that is selected at 60 x 21, a selected item with a picture, a hot tool button with an 11-pixel drop-down, and a captioned item with a shortcut. The caption row is the one expected to contain mixed blocks, because glyphs are set anew rather than doubled.

One snag is the `redDot` helper. It builds a 16 x 16 image and calls `setPixel(0, 0, red)`, which at ratio 2 would colour only a quarter of the logical pixel. That would break the "same place, twice as big" rule for the picture row through the test's own fault. It needs to take a ratio, size the image as 16 x 16 times that ratio, set the device pixel ratio, and paint a 1 x 1 logical rectangle with a painter, so the dot covers a full 2x2 block at ratio 2. The row passes `p.devicePixelRatio` so the picture arrives at the resolution the paint asks for. Existing callers keep the default of 1.0, so their output is unchanged.

Other call sites of `paintContext`, such as tool separators, also need the painter passed through. Otherwise they stay at single resolution, so I still need to look over every caller.